The helper that captures the link's log lines (the "dravane.link" and "dravane.record" categories) lives privately inside one test file. Other tests now need to check what the link logs, for example the new refusal when a Server already has as many Clients as MaxClients allows. The helper should be available to those tests too, without each test copying it.

Today this test file defines TLinkLog in its anonymous namespace. While an instance lives, it installs a Qt message handler that records messages from the two link categories. On destruction it restores the previous handler. Its Has method matches a line against text in which "*" stands for any run of characters, such as a peer's port. Because the class is file-local, any other test that wants to assert on log lines such as the "full" refusal would have to duplicate it. Two copies of a handler that swaps a global hook would drift apart.

I am moving the class unchanged into the shared test support file that already holds TRecordingMainForm and TTickDriver, and deleting it here. This file keeps TheKey and ReadUntil. I need to check that the shared file includes what the class needs (algorithm, string_view, vector, and the Qt logging declarations). I also need to check that this file includes the shared one and can still reach TLinkLog once it is outside this anonymous namespace. Because Current is a single static pointer, only one TLinkLog should be alive at a time. The existing tests here should pass with no change in behaviour, which shows the move is complete.